Several things go wrong in the channel table window today. If another window runs a Read for a different radio variant, this window later saves or writes its table with that other variant's layout, not the one it was filled for. If a channel is erased and then typed again, it can get back old hidden settings instead of starting from nothing. When the band changes, channels whose frequencies now lie outside it are kept without any warning. When a typed cell value is refused, the caution gives no context, so a caller cannot say that nothing was sent. Each of these should behave predictably.

Right now fillTableFromDocument decodes the image using codecContext(), but encodeTable and currentState both read qx260::processValues().radioVariant at the moment they run. That value is shared across the process, so a Read in another window can change it between filling this table and saving or writing it. The table's columns and what they store belong to the variant it was filled for. I'll record that as tableVariant_ in fillTableFromDocument and pass it to encodeTable and captureDocumentState. The header can give it a default of 1 and explain why it exists. A simpler option would be to take the variant from doc_.image each time, but the table's layout is fixed when it is filled, so the fill is the right moment to capture it.

The second problem is in recordChange. It records the change together with currentState(), but doc_.image only catches up at the next encodeTable. So a channel that is erased and then typed again is decoded against an image that still holds its old data. For ChangeKind::Cell, once history_.record succeeds, I'll copy history_.current().image into doc_.image, the way a save would store it. That image probably comes from captureDocumentState encoding the table. I'll do this only for cell changes and leave other kinds alone, because they may already update the image themselves; that needs a check. If record returns false, nothing is touched.

commitCellEdit needs a way for callers to add a sentence to its refusal message. The Write path in runTransfer wants "Nothing was written to the radio." after the rule's own text. I'll add afterRefusal with an empty default so existing callers still compile and show exactly what they show now. When it is not empty, it goes after a blank line. The return value and the early return stay as they are, and the header comment will say that a false return means the message was shown and the table is unchanged.

For the band, I'll add warnChannelsOutsideBand. It asks qx260::channelsOutsideBand for the channels outside bandLimits and returns quietly if there are none. Otherwise it lists their numbers separated by commas in a bilingual message chosen by pv.pick. That needs QStringList and the CellEditRules header. The channels are kept as they are, on purpose, and the message tells the user to change them before writing. The code that handles a band change still has to call this with the band's text, and I need to find that spot.

Tests should cover these cases. After a fill, changing processValues().radioVariant must not change what encodeTable or currentState produce. A refused commit with afterRefusal shows both texts separated by a blank line, returns false and leaves the cell as it was. A commit without afterRefusal shows the message as before. Erasing a channel and typing it again gives a channel without the old settings. The band warning appears only when some channel lies outside the band, and lists exactly those channels in order.